The staff picker ("选择员工") and the vehicle-company picker ("选择车辆单位") each build the same pieces by hand. Each one sets up its own picker core, its own table model, the keyword box limited to 20 characters, the search button, the label row and the record grid. Each also keeps its own copies of the model, search, button and grid members. Every keyword-search picker repeats this, so the pickers can drift apart, for example when one forgets to keep Enter off the search button. Keyword pickers should share one setup so that they look and behave the same, with nothing visible changing for users.

Right now TFrmCompanyStaffSel derives straight from company::RecordPickerForm. Its constructor creates a records::PickerCore over kbmtblDataSel and a RecordTableModel with five column specs. It builds edtSearch with a max length of 20, builds btnSearch with the search glyph, connects the button's click to btnSearchClick, and builds grdDataSel through company::makeRecordGrid. It lays out the label, the edit and the button in a QHBoxLayout by hand and turns off autoDefault on the button. Its header declares model, edtSearch, btnSearch, grdDataSel and a private m_picker. TFrmCarOwnerCompanySel does almost exactly the same, and it also turns off row numbers on the grid.

The cause is that RecordPickerForm only standardises the command buttons and the layout, and stops short of the keyword search. I'll put a KeywordPickerForm between the base and these forms. Its constructor takes the business, the pick action and the column list, and it creates m_picker and model. A protected makeSearch(label, buttonText, look) builds the label, edit, button and grid and returns the row that layPicker expects. The members, picker() and a pure virtual btnSearchClick slot move up into it. I could have used a free helper function like makeRecordGrid, but that would still leave every form declaring the same four members and the same picker() accessor, which is the duplication I want gone. The pure virtual also makes every keyword picker supply its search.

For the staff form the constructor shrinks to a KeywordPickerForm init with its five columns, then makeSearch with its label and "查找员工". Two things stay in the form after that call: the placeholder text and the returnPressed connection that moves focus to btnSearch. They have to come after makeSearch because that is where edtSearch is created. The car-owner form passes {.rowNumbers = false} and installs its event filters once the widgets exist. Both headers drop their member and forward declarations, and btnSearchClick becomes an override. The connect inside the base uses a lambda that calls the virtual slot. A member-pointer connect written in the base would not name the derived slot, although virtual dispatch would probably still work.

Some behaviour has to carry over. btnSearch must still have autoDefault off, because otherwise Enter in the keyword box or the grid would also fire the search. Until this change each form set that on its own. The object names "edtSearch", "btnSearch" and "grdDataSel" must stay the same in case anything finds these widgets by name. The 20-character limit must carry over too. Whether other pickers could move onto the new class is still open and worth a look.

A test should build TFrmCompanyStaffSel and check several things: the widgets can be found by those object names, edtSearch's maxLength is 20, btnSearch is not autoDefault, and the model's column headers match the five staff columns in order. Clicking btnSearch should reach the form's btnSearchClick. Pressing Return in edtSearch should move focus to the button and should not trigger a search.